The read-many and write-many register requests each carry their own copy of the register list and of the length check against what one command can carry. They differ only in which limit applies. Keeping the copies in step is error-prone. I want one shared definition of how a register-list request reports its extent, with the behaviour unchanged.

Right now ReadMultiRegMessage and WriteMultiRegMessage both derive straight from RequestMessage. Each declares its own pairs member. Each defines registerExtent() out of line in this file, returning RegisterExtent{pairs.size(), limit}. The limit is HX_WIRE::kMaxReadAddresses for reads and HX_WIRE::kMaxGatedCallerPairs for writes. Nothing else in those two functions differs. I plan to add an intermediate base that owns pairs and the limit and implements registerExtent() inline in the header. Its constructor is protected and takes the message id and the limit. Both concrete classes then pass their constant up through that constructor.

I prefer this to a virtual limit accessor because the limit is fixed when the object is built. Passing it to the constructor keeps the extent computation in one place. The two out-of-line registerExtent definitions here go away. encode, expectedAnswer and takeAnswer stay per class. Code that reads pairs should still compile, because it remains a public member. A test should check that a list over each limit still fails before any exchange, and that a list at the limit proceeds.